The main frame test that checks the menu bar is fragile and repetitive. Its size check looks at the menu bar's child menu widgets, but the test then reaches into the menu bar's actions by index. If the menu bar ever has fewer top-level actions than expected, the test can index past the end and crash instead of failing cleanly. The titles and per-menu item checks are also spread across separate statements. I want the menu checks tightened so the size guard protects exactly what is indexed, and so a failure names the menu that is wrong.

Right now MenusToolBarStatusBarAndCaption builds a title list from `frame->menuBar()->actions()` and compares it with a non-fatal EXPECT_EQ. It then takes `findChildren<QMenu*>()` on the menu bar and asserts that list has 4 entries. After that it indexes `frame->menuBar()->actions()[0..3]` four times to compare item texts, and later once more to reach the View menu's status bar toggle. The problem is that the ASSERT guards one list while the code indexes another. `findChildren` is recursive and counts QMenu objects, not top-level actions. A nested submenu, or a menu parented elsewhere, could make the counts differ, and then `actions()[3]` would be out of range with no fatal check in front of it.

I'll take `menuBar()->actions()` once into a `menus` list and put the ASSERT_EQ on its size. That way every later index is covered. I'll keep the expected titles and the per-menu item lists side by side in parallel tables and check them in one loop over the four menus. Each item comparison streams the index, so a mismatch reports which menu failed. I'm choosing this over keeping `findChildren` and adding a second assert, because one list is simpler and it is the list the behaviour depends on. The status bar toggle lookup will reuse `menus[2]` instead of calling the menu bar again.

The expected strings stay exactly the same, so the test checks the same contents as before. The toolbar, status bar and caption parts stay unchanged. The test should still pin down the order and text of all four titles and their items. If a top-level menu goes missing, it should fail at the assert instead of crashing.